When a PID block's term variable number is far beyond the real table (for example 1e30), the block should simply treat that term as having no variable. Today the number is still converted to an integer, and that conversion can record a fault in the journal. The wanted outcome is no fault anywhere and an output that is unchanged, in automatic and manual mode alike.

In `variable_terme`, the port value `n` is rejected only when it is not above 0.1f (which also covers NaN). Every other value goes through `reel_vers_entier`, and only then does `indice_valide` check the index. A number like 1e30 probably overflows that conversion, so the fault is charged before the index check can reject it. I will add an upper bound, `n >= 33.0f`, tested in float before any conversion. I am not making the conversion silent, because it is probably right for it to fault in other places. Values below the bound still reach `reel_vers_entier` and `indice_valide`, so an index just past the table is still turned away there.

The existing test with 40 never exercised this, because 40 converts cleanly. I will raise that value to 1e30f. In the manual-mode test I will add a downstream block 202, evaluated after the manual output is read again. I will then set the D port to 1e30f and check two things: the output still comes from the P and I variables, `2 * (4 + 5)`, and `journal->lignes()` stays empty.